In the update pane, the Web button does nothing useful while a check is running or after it has failed, because no release page is known yet. It should open the program's download page in that case, so the user can still reach it when the update server is unreachable.

In BuildText, the branch with a report sets up the release's text and footer. The branch without a known release (checking or failed) only sets the headline, the red glow and the body text. It never touches m_linkAddress, so the Web button keeps whatever address it last held. That is none before any report. After a report followed by a failure, it is probably the earlier release's page, even though the report is no longer on screen. The simplest fix is to assign m_linkAddress the kStrUpdateDownloadAddress text in that branch. This gives the no-release states a fixed target, and a later report can still set its own page. I'd rather do this than hide or disable the button, because the download page is exactly what a user needs when the check fails.

The tests should pin down three things. First, clicking the link after a failure opens the download address through the shell. Second, after a report is replaced by a failure, the link no longer points at the report's page. Third, the pane's rect does not move between the checking and failed states. I'll also update the header comment to describe this behaviour.